The time-control check that decides whether to stop a search reads the root and search state from thread-local globals. That ties it to whatever thread calls it, and it keeps the search from moving to an explicit per-thread state. The check should read its root flags, reference score and current iteration from the state of the thread that is searching, with the stopping rules unchanged. The "go" setup should stop writing a depth into the root state, since the depth limit already sits with the go limits.

Right now temps_depasse(mode) consults the global racine and rech. It reads premier_coup_racine, echec_bas_racine, score_reference and score_racine. It also reads racine.profondeur_max, which does two jobs: it holds the depth limit on entry to "go" and the iteration number once the search is running. prend_limites_go writes l.profondeur into it for that reason. The root state is moving into a per-thread object that is passed explicitly, so the thread-local global racine goes away, and every reader needs the thread's state in hand.

The cleanest way is to pass a Fil& into temps_depasse and read fil.racine and fil.rech. The alternative would be keeping some thread-local accessor, but that only hides the same coupling. The dual-purpose profondeur_max becomes iteration, meaning only the depth under way. The "first iteration always completes" test becomes fil.racine.iteration == 1. The depth limit then lives only in limites_go.profondeur, so the assignment in prend_limites_go is dropped. The iterative-deepening code probably has to read the limit from limites_go now, and I need to check that. The early returns and the time thresholds at L, 2L and 5L, with the score margins of 25 and 66, stay exactly as they are. Though the flags become bools, the && and ! tests keep their meaning.

Every caller of temps_depasse must now supply its thread's Fil, and those call sites still need a look. The existing table-driven test of the stopping rules should set the same fields on a test Fil, with the iteration taking the old depth value. It should pass that Fil into the call, then reset the flags on it afterwards. The expected results for every case must not change.